This fuzz target carries its own copy of two jobs: splitting an input at its NUL into a typed code and plain data text, then loading and checking that text, and building a test code from each quad's first form cell. Other fuzz targets probably need the same steps. This target should use one shared version of each step, so that all the targets behave the same way.

Right now the harness does two things inline. LLVMFuzzerTestOneInput looks for the NUL with memchr and returns when there is none. It copies the bytes before the NUL into typed and loads the rest with LoadPlainBytes into Grid. It runs CheckLoadedDatabase and stops unless the status is 0. A local BuildCode then formats "name + first cell number + 55", but only when the form has at least one column and one row and the first number lies between 10 and 99. I am moving both steps into the shared fuzz support code. The first becomes LoadCodeAndData(data, size, typed), which returns whether the load succeeded. The second becomes BuildQuadCode(Grid, i, code), which takes the database explicitly instead of reading the Grid global.

The behaviour has to stay the same. The shared loader compares the status against kLoadOk rather than a literal 0, and I still need to check that kLoadOk equals 0. It still runs CheckLoadedDatabase before deciding. The split and the 16-byte snprintf code stay exactly as they are, and so do the limit of kBuiltCodes quads and the 10 to 99 guard. With those helpers gone, this file no longer needs cstdio or cstring, so those includes go. The anonymous namespace stays because it still holds kBuiltCodes. For checking, a corpus run should show the same outcomes as before on these cases: inputs with no NUL, inputs whose data fails to load, and quads whose first number falls outside the range.